When the program's own database cannot be written, as happens on a user's machine with a file-size limit or a full disk, the label window's 保留设置 and the 删除 in the layout chooser need to fail cleanly. Each should say once, in its message box, what failed, which store and why, and what the user can do about it. The saved layouts must stay exactly as they were, and no journal file should be left behind. Nothing checks this behaviour for these two actions today, so a regression would go unnoticed.

This test file already covers the label window's 保留设置: the pair of rows, the forms of their values, the already-saved check, the tag prompts, and a save that the database refuses. Nothing covers a store that cannot be written at all. The own-database tests already make such conditions in a child process, one by dropping root and one by refusing `pwrite64` with ENOSPC through a seccomp filter. I want the same failures driven through the real window. The natural first step is to move the condition helpers out of the OwnDb test into a shared `data/storeconditions.h` under `storetest`, alongside a file-size limit helper and `endShowing`. The OwnDb test then calls `storetest::giveUpRoot` and `storetest::refuseWritesAsAFullDisk`, and I can reuse them here.

Both conditions affect the whole process and cannot be undone, so each case has to run under `EXPECT_EXIT` with the threadsafe death-test style. That style re-executes the test binary, which means the child cannot see anything the parent built in memory. The parent therefore makes a `QTemporaryDir`, publishes its path in an environment variable of the test's own, and creates one folder per case. The child sees the variable is set, skips the `mkpath`, and uses those same folders. At the end the parent unsets the variable so later tests are not affected.

In the child I drop the fixture's own connection and folder and point the program folder at the case folder. I open `OwnDb` there, ending with the error shown if that open fails. I then open the labels window and save a distinct layout tagged 甲 while the store can still be written. After that I change the layout, impose the cause (an 8 × 1024 byte file-size limit, or the full-disk filter), clear the dialog log, save again as 乙, and then pick a layout in the chooser and press 删除. If the condition cannot be made, the child exits with code 2. That fails the expectation of exit 0 instead of passing by accident.

The expected output is matched as a regular expression, and any fixed text goes through `regexLiteral`. It should show, in order: "设置没有保存" with the store's native path, the reason and the advice; the confirmation "确实要删除这条记录吗 ？"; and "设置没有删除" with the same path, reason and advice, each exactly once, followed by "end". The full-disk advice is fixed text. The file-size advice names the 8 KB limit and the database size, and that size depends on what has been written, so I match the size as `[0-9]+`.

Back in the parent, after each case I check the store on disk. No `-journal` file should remain, `PRAGMA integrity_check` should return "ok", and both `kSettings` and `kStyles` should hold exactly one row, tagged 甲. That proves the failed save did not add 乙 and the failed delete did not remove 甲. The child skips these checks with `continue`, because they are the parent's to make.

For these messages to come out this way, the writing path probably has to route write failures through the store so it can describe them. The recordset writer now holds a `weak_ptr<OwnDb>` and writes nothing once the store is gone. I still need to check that the save and delete code in the label window report the store's description once and do not add messages of their own on top of it.